All of the project's classes and free functions sit in the global namespace, apart from a small `sim` namespace. This invites name clashes with third-party code, and the folder layout (common, link, memory, model, console, sim) is not visible in the code. The project is moving everything under a single top-level `qxt` namespace, with one sub-namespace per folder, such as `qxt::memory`, `qxt::link` and `qxt::model`. The object-directory unit tests must keep building and keep checking the same behaviour once the memory classes move into `qxt::memory`.

The ObjectDirectory test file refers to `clsCmcEeprom` and `ObjectDirectory` unqualified, both in its anonymous-namespace helpers (`Word`, `Directory`, `Entry`) and in the two TEST bodies. The headers are moving these classes into `qxt::memory`. Once they do, the unqualified names no longer resolve and the test stops compiling. The test logic itself is fine. Only name lookup breaks.

I could open the test with `using namespace qxt::memory;` and leave every use as it is. I would rather follow the fuzzer, which uses a single `using namespace qxt;` and then writes `memory::clsCmcEeprom`, `memory::ObjectDirectory`, `memory::clsCmcRadio` and so on. That keeps the owning folder visible at each use and makes tests look like the production sources, where code under `qxt::model` already writes `memory::` and `link::` prefixes. Putting the whole test into `namespace qxt` would also work. But gtest's TEST macros expand to global test classes, so a using-directive is the simpler fit. The anonymous namespace stays global, and its helpers pick up `memory::` through the directive.

Nothing in the test's data should change. The directory header writes at 0x122, 0x124 and 0x126, the entries at 0x140 onwards, and the damaged-directory cases (0x7D6F first entry, size 0x4000) all stay exactly as they are. So do the expected results of `Ptbl_Search`, `Obj_Address` and `Obj_Number`. This is a pure rename, and the check is that the tests build and pass unchanged. Any other test or tool that still names `clsCmcEeprom` or `ObjectDirectory` unqualified needs the same treatment, and I should grep for those uses.